Signal lookup by name in the cluster name index is slow on large clusters. The checks look up every signal of every frame, and each lookup misses the cache several times. Lookups should be faster and return exactly what they return today.

Today the index keeps signals in a NameMap<corvdekLINSignal*> built on the arena. Every lookup reads a bucket, then a node, then the name. The checks do this for every signal of every frame, so on a large cluster those scattered reads dominate. I will replace the map with a single array of slots, each holding a hash and a pointer, using open addressing with a power-of-two mask. A lookup then reads one slot and compares names only when the hashes agree. The node and encoding sets are queried less often, so they stay as they are. A general faster map would still chase nodes, which is why I'm not reaching for one.

The semantics have to stay the same. The first signal of a name wins, a signal with no name is stored under the empty name, and lookups are exact and case-sensitive. The test adds thousands of names so that probes step past taken slots and wrap at the end of the table. It also adds a duplicate "Sig_7", an unnamed signal, and misses such as "Sig_3000" and "Sig_".